An idle history maintenance step, one with nothing to archive, should cost about the same no matter how much unrelated data the store holds. Today its work probably grows with rows it never acts on: records in other stores of the account, versions of a workspace it skips, records of other accounts, and receipts whose result state was already compacted. Large stores pay for this on every idle step. The fix should make idle work flat without changing which receipt keys or busy workspaces the step finds, or the order it finds them in.

The maintenance source keeps its SQL in an anonymous namespace. kIndexBatch creates two partial indexes. version_order covers versions by account, workspace, createdAt descending and key descending. receipt_payload covers receipts by (account, key) where resultState has a JSON type. Next to them sit kReceiptCandidatesQuery, a plain filter with LIMIT 32, and kBusyWorkspacesQuery, a DISTINCT json_extract of workspaceId under an OR of store='outbox' and unresolved conflicts. The library, workspaces and workspace-versions queries are also there.

Written this way, SQLite is free to plan the queries as it likes. It probably does not always use the partial receipt index, or it walks every row of the account to answer the OR. Either way the cost of an idle step follows the size of the account and not the work to be done. I will rewrite the candidate queries so their plans stay on the rows they need. I will not change the schema or add columns, because the existing partial indexes already describe the right rows. Part of the work is checking whether the versions path for a skipped workspace touches anything that grows. I suspect it does, and that needs a look.

The rewritten text has to return exactly what the plain forms returned, in the same order. The plain receipt query has no ORDER BY, so in practice it returns rows in the key order of the index. That is the order callers see now, and it is what I compare against. So I move these constants, including kIndexBatch, into a shared header that both the maintenance code and the tests include. The tests can then keep the old text locally as the "plain" reference and run both.

The equivalence test has to hit every edge of the conditions. For receipts that means resultState as an object, null, 0, false, an empty string and an empty array, which all count, since json_type of a JSON null is 'null' and not SQL NULL. It also means the things that do not count: a missing member, look-alike members such as resultStateSha256, a nested resultState, a different case, a neighbouring store name like "receipt", and accounts like "acct-10", "acct-" and "ACCT-1". For busy workspaces the cases are null, missing and numeric workspaceIds, a true value, resolvedAt of null versus 0 or false, and duplicates between outbox and conflicts. I expect seven distinct rows. Forty extra receipts are inserted against key order to exercise LIMIT 32. After they are deleted, the query should return all six remaining candidates. Rows are written straight into the table so that any value text is possible, and each column is rendered as its type and text so that type differences show up.

For the scaling test, wall-clock time is too noisy. Instead I sum SQLITE_STMTSTATUS_VM_STEP over every statement the connection finishes, using sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and resetting the counter per statement. That measure does not depend on the machine's speed. For each filler kind I set up a fixed workload: a workspace "ws", a busy workspace, old versions, a pending outbox record and a resolved conflict. I insert 10 filler rows and run one step, which must process nothing and be done. Then I measure an idle step, add 500 more rows, and require the count to be exactly equal. Asserting that the step processed zero records and is done keeps the measurement honest.

A benchmark for the idle step with a large filler would complement this, but the equality of step counts is what pins the behaviour down in the tests.